Opening a zone parses its database.ini from disk and measures the size of the zone's index files every time. The search path opens per-connection copies of zones often, so both costs repeat. I'd like repeated reads of unchanged INI files to be cheap. A zone copy that never reports its size should not pay for measuring it. Behaviour for the normal zone list must stay as it is.

Right now QXDataBase::Read builds a fresh plat::ini::Document and loads ini_path into it on every call. It also always sets Stat.IndexSize from GetIndexSize(). That probably means walking the zone's files. A connection's own copy of the zone has no use for that number. The ini parsing is the same story across the IniRead helpers: every lookup re-reads the file. A shared, stamp-checked cache answers both. A file that changes gets a new stamp, so it is re-read rather than served stale. A missing or still-settling file is read every time, which keeps the old behaviour for those cases. So in Read I switch to IniLoadCached and call Get through the shared const pointer. For the size, I add a with_index_size parameter to the constructor and to Read, defaulting to true. Existing callers keep getting the size. A copy built for a connection can pass false and leave IndexSize at 0.

The cached document is shared and const, so Read must only query it, never modify it. The header comment should explain why false leaves the size at 0. A test should cover a few things. With the default, IndexSize is filled. With false, it is 0 and the other fields match. Editing database.ini between two reads shows the new value.